The worksheet browser tests do not follow the project's formatting conventions. Their Qt includes are out of alphabetical order, some lines run well past the column limit, and the empty test fixture class is spaced differently from the rest of the code. Other test files have the same drift. A run of the project's formatter over these tests reformats them, which clutters unrelated diffs and makes reviews noisier. The wanted outcome is a file the formatter leaves untouched, with behaviour unchanged: same tests, same assertions, same expected strings.

The file holds the worksheet browser tests built on the `WorksheetBrowserTest` fixture, which derives from `WithBrowserPane<WorksheetTest>`. As it stands, the include block lists `QFile` and `QTemporaryDir` before `QDropEvent`, and `QMimeData` and `QUrl` before `QLabel`. That is not sorted order. Several assertions also exceed what looks like a 100-column limit. Examples are the `EXPECT_EQ` calls on `StatusPanels()->PanelText(4)` with long expected strings, the `CategoryNode(...)->childCount()` checks, and the three chained `Settings().FindSetting(...)->SetValue(...)` calls for `SQLDir`, `TemplateDir` and `WizardDir`.

These are not bugs. The file was probably written before the formatter config was settled, or was edited without running it. The related test files show the same pattern. One has unsorted includes, one has overlong `EXPECT_TRUE` lines, and another has a misplaced `||` at line ends. So I am bringing this file into line alongside them rather than touching it on its own.

I will let the formatter's style decide every detail and not hand-wrap to my own taste. The includes become strictly alphabetical: `QAction`, `QDir`, `QDropEvent`, `QFile`, `QLabel`, `QMimeData`, `QTemporaryDir`, `QToolButton`, `QUrl`. The empty fixture body becomes `{ }` with a space inside. Long `EXPECT_EQ` calls break after the opening parenthesis when both arguments then fit on one continuation line. When they don't, the break goes after the first argument. The `catSQL` check, for instance, needs its trailing `1` on its own line. The settings chains break before `.FindSetting` and `->SetValue`, one call per line. Keeping each change mechanical means a later formatter run on this file should produce no further changes.

The one real risk is changing meaning while moving text. The expected strings have to stay exactly the same: "The workspace is not available yet.", "Workspace files are not available yet." and `" /srv/sql;/home/me/sql "` with its leading and trailing spaces. That last one matters because the test checks that `SQLDir()` comes back trimmed. String literals are never split, only moved to new lines, so no concatenation can sneak in. Reordering the includes is harmless because these are independent Qt headers with no order dependence.

No production code needs to change. The only other work is the matching cleanup in the sibling test files: the code editor file tests, the association tests, and the main worksheet tests. In the association tests the formatter's include-grouping rules move `platform/MILAssociate.h` to the top as the main header. I will do these together so the whole test tree agrees with the formatter.

For verification, the test suite should still build and every test here should still pass with the same results. Those include `SettingsFolderListsReachTheFileTree`, `ModifiedWorkspaceIsOfferedForSavingBeforeClosing`, `WorkspaceEventsReachTheWindowAndThePane` and `WorkspaceFileGoesToTheWorkspaceNotTheEditor`. A formatter check over the file should report no differences. That is the real thing to pin down, since no new behaviour exists to test.